The About box links the maker's name, Velmoric Tools, to a fixed web address that is only a placeholder and leads nowhere useful. The name should link to the README that is installed with the program when that file exists. When it doesn't, the name should appear as plain text with no link.

Right now MainWindow::showAbout builds the AboutDialog with only a parent. The dialog always wraps the maker name in a hard-coded external link. There is no real address to give, but the installed documentation is real, so the dialog needs a README location. I'd rather the window work out the installation base via installationBaseDirectory on QCoreApplication::applicationFilePath() and pass the path in than have the dialog find it itself. Passing it in lets a test build the dialog against any README path. I also want a static AboutDialog::readmePath so the window and the tests agree on where the file lives under the base.

There are two edge cases. When no base is found I pass an empty QString. When the file is missing the dialog falls back to a plain-text label. The existing About test has to drop its expected link and expect "Velmoric Tools." instead. A new test should write a README under the test installation and check that exactly one label links to its file URL.